The settings dialog test for pressing OK has become a long list of checks that repeat each other. It sets and verifies the port and the second dial prefix, and then checks several lines of the written ini file (Avs, TCPProxy, TCPGateway) that other assertions or probably other tests already cover. This makes the test slow to read and liable to break for reasons unrelated to the dialog. I want it trimmed to one example of each kind of control, plus the dialog-specific behaviour: values are taken over, the file is rewritten with its hand-written parts kept, and the host reconfigures and then refreshes.

Right now OkTakesEverythingOverWritesTheFileAndThenRefreshes drives almost every control. It chooses kPort3 and kParity7E1, selects a device, edits the sender number with trailing spaces, edits kPrefix2 to "ATDP", ticks Quicksend and DontUseDun, and sets the mail password. It then checks that settings_ holds Port "3", Prefix2 "ATDP" and the other values, and searches the ini text for Avs=0701234567, TCPProxy=0 and TCPGateway=http://localhost:8080, along with the shifted MailPassWord and the kept [Other] section. Several of these checks prove nothing new. The port is a second combo transfer like parity. Prefix2 is a plain text copy, and the trimming behaviour is already covered by the sender number. The Avs ini line repeats what settings_.Avs already shows. The two TCP lines only restate defaults, which is a concern for the writer or loader rather than the dialog.

So I am dropping the port and prefix interactions with their expectations, and the three ini substring checks. I still keep one of each control kind: parity for combos, the device list, the trimmed sender number, both checkboxes, and the password. I also keep the MailPassWord line, since the three-step shift is a visible transformation worth pinning. The same tidying is probably happening in the loader and group-gateway tests, where overlapping cases are being folded together.

After the trim, the test must still pin down the host call order, "reconfigure" then "refresh", and the dialog closing. It must check that settings_ receives the trimmed sender number, the chosen device and parity, and the checkbox flags. It must also check that the rewritten ini begins with the untouched hand-written [Auto] block and still contains [Other]. Before relying on this, I still need to confirm that port and prefix round-tripping, and the TCP defaults, are checked somewhere else.